When orvane-nmea reads a live source (a serial port or a network address), it does not go the way the application's live receiver goes. It opens the port or connection itself and feeds the processor directly, so what the tool prints can differ from what the window shows for the same stream. I want the tool's live reading to use the receiver's own path. It should still accept any baud the user gives and stop, not reconnect, when the source is lost. It should report a hang-up or failure, and still report everything received up to the end.

Today `ReadLive` opens the source in one of two ways. A serial address gets a bare `TTermiosPort` with only `BaudRate` set. It calls `::poll` for 100 ms, reads into a 4096-byte buffer, and fails with "hung up" when `HungUp()` says so. A network address gets a `TNetInput`. It waits, drains `ReadQueued`, and treats `PeerClosed` as a normal end. Both paths pass their bytes to a `feed` lambda, which splits them into `--chunk-size` pieces for `proc.ProcessReceivedBytes`. The `TNmeaProc` is built right there with either the text display or a `TNullDisplay`.

The problem is that none of this is the receiver. The file's own header says the tool exists to show what the live receiver makes of a stream. The window, though, reads through `TReceiver`, which has its own serial driver setup, a bounded part handled per tick, and its hold-and-release of display output. The tool skips all of that, so its output only proves that the processor works. It says nothing about the receiver. Keeping two reading loops also means two places to fix every source quirk.

So I build a `TReceiver` in `Run` and take the processor from `receiver.Proc()`. The text display is attached with `AddDisplay`, and the observers move from `proc.OnSentence` to `receiver.OnSentence`. `OnReceived` counts the bytes. The receiver's poll timer normally comes from an event loop, which the tool does not have. I give it a small timer that only records `Start`/`Stop` and the period, and `ReadLive` calls `source.Wait(period)` and then `PollTick()` while that timer runs. Running the window's event loop would be heavier and would bring back reconnect behaviour the tool must not have. So the receiver is told `SetEndOnLoss(true)`: when the source ends it stops its poll timer and leaves the source closed, and the loop ends there. Serial reading then needs a `Wait` on `TCommPortDriver`, and the receiver needs a way to pick the source from an address.

The edge cases need care. Bytes already read when the source ends must still be processed, just as a file's last bytes are. After the main loop I keep ticking while `HasUnhandled()` is true and the timer still runs. When the timer has stopped, `PeerClosed()` counts as success. Otherwise the error is "\"name\" hung up" for a serial port, which keeps the old serial wording, or the source's `LastError()`. An open that fails reports `LastError()`. The stop signal and the deadline still end the loop, and the existing handling of a name still being looked up stays as it is. `--chunk-size` now only shapes file input, since live bytes go through the receiver's poll.

A few other things must change with it. The old code set the exact `--baud`. `TCommPortDriver` only knows a rate table, so it needs `SetLineSpeed` for any rate, used in `LineSettings` and packet timing. I also set `hhNONERTSON` so that RTS and DTR are on, as a terminal has them. The receiver must keep the half sentence and the last fix when it ends on a loss, so the tool can still report them. The fan's holding must also pass decoder blocks to displays that want every line: the text display probably is one, and the old code silently withheld its GGA/GLL/RMC blocks while holding.

For tests, I want a receiver case told to end on loss. A refused open should leave no reopen timer running. A quiet source should be waited for indefinitely. A hang-up should deliver every byte read, close the source, and stop both timers. The status should read "the connection was closed", the pending text should be the half RMC, and the fix caption should not be taken back. The flood test should also check that a display wanting every line gets one GGA block per pair of sentences.